The banner ad reads its ad unit id from deployment settings that are installed globally once at startup. Because of that, a page-state test can only check that a desktop build gets no unit id, and any code that runs before the install, or with other settings, silently sees the wrong value. The shell should pass the settings it loaded to whatever needs them, so the banner gets the right unit id for its platform and tests can choose it freely.

Right now startBannerAd takes the service and either a page slot or MyHomePageState with a rebuild callback. The ad unit id is looked up internally through the single-argument AdHelper::bannerAdUnitId(platform), which depends on process-wide settings from installDeploymentSettings. The PageStateBanner test can only assert that adUnitId is nullopt, "a desktop build has no ad unit id". The cause is the hidden global. Installing test settings before each test would work, but it leaks state between tests and keeps the ordering trap. So I make the unit id an explicit optional argument of startBannerAd. The shell keeps its own deploymentSettings member, drops the install step, and computes AdHelper::bannerAdUnitId(options.platform, deploymentSettings) when it starts the banner. runStartUp and DefaultBackendOptions::currentPlatform take the settings explicitly as well.

Every caller changes. The desktop path passes std::nullopt. The page-state path passes whatever the shell resolves. The AdHelper tests no longer check the settings-free overload. The shipped-deployment test parses the settings and hands them in, with no global install. In this file the tests pin down three things: the id given is stored on the created ad ("phone-unit"), the failure path still clears the state slot when the id is nullopt, and the desktop banner is still created but never marked ready and causes no rebuilds. The edge case to watch is that the desktop service must not need an id at all.